A definite integral whose integrand has a condition that also involves a parameter is refused today. For example, ∫₀¹ 1/(x-y) dx and ∫₀¹ x^n dx both come back as non_continue. The reason is that the integrand cannot be shown to be defined for every value of y or n. This is stricter than how the engine treats bounds that are not numbers, where it gives an answer that holds wherever it is defined. I want these integrals to give F(b) − F(a) as well: ln(1-y)-ln(-y) and 1/(n+1). Integrands with no parameter, such as 1/x on 0..1, must still be refused.

At present a Noeud records only whether it varies with the integration variable. A part that does not vary is stored as a valeur, with an interval as its value. There are three kinds of such parts: a bare name the reading does not know, a constant whose stored value is not a number, and a real number. The first two both become valeur(toute_la_droite). The last becomes a finite interval. After that, nothing tells "this is an unknown parameter" apart from "this could be anything". a_une_condition flags a quotient whose denominator varies, a power whose exponent is not an integer or is negative, and a call of ln, sqrt, tan or cotan on a part that varies. Any such part must then be shown clear over the whole interval, and it cannot be when y spans the whole line. So 1/(x-y) fails. x^n fails for a similar reason. n's value is not finite, so lit_exposant is never called, the exponent is probably left as not entier, and the power counts as conditioned.

The cause is that the only information carried is "varies or not", and that is too coarse. I want a second flag on Noeud, parametre, meaning that the part names a value the reading does not know. Parts that vary may carry it too, when one of their parts does. It has to propagate the same way varie does: through binaire, through the opposite in lit, through puissance where either side may carry it, and through a function call from its argument. inconnue returns a parameter node when the name does not vary, and so does a constant with a non-numeric value. A numeric constant and pi stay plain valeur nodes with their intervals. Because Noeud is built by position, valeur() needs the new false placed before its interval, and the binaire, opposite and call nodes pass the flag as their third field.

Then a_une_condition stops flagging a part whose condition involves a parameter. A quotient is flagged only if its denominator varies and names no parameter. A power is flagged only if the whole node names none, which covers a parameter in the base, as in (x-a)^(-1), and in the exponent, as in x^n. A call returns false when its argument names a parameter. I prefer this to trying to prove the condition for every parameter value. That proof is what fails today, and for 1/(x-y) it can never succeed. It also matches how bounds that are not numbers are already handled: the answer holds for the values where the text is defined.

This does weaken a promise. "definie" is no longer never wrong in every case, only where no parameter is named. The comment on definie_sur has to say so and list 1/(x-a) and x^n next to 1/y and ln(a). The comment above a_une_condition should state the same rule.

Edge cases I want to keep working. 1/x, ln(x), x^(1/2) on intervals that touch a bad point must stay non_continue, since they name no parameter. An unknown call that varies still becomes inconnue_qui_varie and is never shown clear. A mixed case such as ln(x)·a, or a quotient whose numerator holds a parameter, keeps its condition because the flag is checked on the conditioned part itself. A sum like 1/x + a is different. The quotient 1/x carries no parameter, so it stays flagged, and I want that.

The tests in DefiniteIntegrals should change 1/(x-y) over 0..1 from non_continue to ln(1-y)-ln(-y), and add x^n over 0..1 giving 1/(n+1). The existing refusals for 1/x, ln(x) and x^(1/2) stay as they are. So do the numeric results for 1/cos(x)^2 and 1/sin(x)^2, which show that F(b) − F(a) is unchanged where the integrand is defined.